The main panel test file and the code around it no longer match the project's formatter style. One include sits out of alphabetical order. One entry in the string table is indented less than the entries around it. Several long ternaries, casts and brace-initialised test cases are wrapped in ways the formatter would rewrite. Because of this, anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a format check would flag them. The files should come out clean under the formatter, with no change in behaviour.

The file is a suite of tests for the main panel. It has a fixture that seeds localised strings, a helper that finds the top popup box and reads its prompt label, and table-driven cases for stack replacement and overlay ids. None of that logic is wrong. The problem is only layout. The CCTouchDispatcher include sits between the TouchGroup and UIHelper includes instead of in sorted position after the CCArray include. The "IDS_20141010_BUYVIT_TIMES_TO_LIMIT" entry is indented less than its neighbours. Some expressions are broken across lines in a way the formatter does not produce.

I want to run the project's formatter configuration over the file rather than hand-adjust each spot. Fixing only what catches my eye would leave the file one run away from another noisy rewrite. Once the formatter has been applied, any later edit here shows only the real change. The same drift shows up beside this file, and I'll bring those into line too. The panel id header has a doubled blank line before the tab enum. A login test has ReadableFrames.h and Finger.h out of order. The main panel source has a tab-button array, a bounds check in isStackPanel, a BindWidget call, the assignRetained call in onEnter, the nested ternary in showHeroInfo and a removeWithAnimation call all wrapped differently from what the formatter wants.

The rewrites follow a few patterns. In the prompt helper, the ternary breaks after the assignment so each branch starts its own line. The dynamic_cast for word_time fits on one continuation line. The Case initialisers that are too long for one line get one element per line. Short ones such as "on an empty stack" stay on a single line. The overlay table follows the same rule. I'm not changing any identifier, string literal or expected value. The Chinese format string "%s将在%d级开放" and the other localised texts stay byte-for-byte the same.

The one edit that could in principle change meaning is the include reorder. It only moves CCTouchDispatcher.h up within the same block, so the only risk is a header that quietly relies on something included before it. I should confirm that CCTouchDispatcher.h builds on its own, and that nothing after it in this file depended on it coming later. Swapping Finger.h and ReadableFrames.h in the login test carries the same small risk and needs the same check. Reflowing the nested ternary in showHeroInfo only changes alignment, and the "guid"/"id"/"record" choice stays the same.

I'm not reformatting anything by hand that the formatter would not touch. I'm also not going to restructure the tests while I'm in here, for example by pulling the prompt lookup into a different shape. That would mix a behavioural edit into what should be a whitespace-only change and make review harder.

Nothing new needs testing, because behaviour does not change. What should hold is that the existing MainPanelTest cases still build and pass unchanged. That includes ReplacingTheTopChangesTheStackAsItSays, OverlayIdsBuildTheirScreenAndOthersOnlyClear and TheCountdownShowsWhileEnergyIsShortOfItsMaximum. Running the formatter again over these files should then produce no further changes.